Long names in the recent-projects menu cause two problems. A name of about 180 characters makes the menu roughly 1,300 pixels wide, so it can no longer open beside the File menu. The menu's own eliding can also cut a doubled "&" in half, so a literal ampersand turns into a keyboard accelerator. Names should be shortened in the middle, with "…" in place of the removed part, only as much as needed to fit. The menu should stay within half the screen, and each name should still read as typed.

Today `MenuText(name)` only doubles each "&", and `AddRecentProjectItem` passes the full file name to the menu. Any shortening is left to Qt, which elides the text it is given. By then that text already contains "&&", so a cut can land between the two ampersands. The fix is to shorten the raw name first and double the ampersands afterwards. I'll add a `MenuText` overload that takes `QFontMetrics` and a pixel width. It measures with `horizontalAdvance` and then applies the usual escaping. The caller passes half of `screenfit::AvailableArea(m_recentMenu)`, or `INT_MAX` when that width is not positive.

The shortening itself should be general: `ShortenedToFit(text, fits, from, to)`. Only the part [from, to) is cut, which probably also suits the long-path alert, where the words around the path must survive. I'll collect grapheme boundaries with `QTextBoundaryFinder`, so a surrogate pair or an accent is never split from its letter. I keep `keep` characters of the part: the first half of them, rounded up, at the head and the rest at the tail, with U+2026 between. Then I binary-search the largest `keep` that fits. This relies on `fits` being monotonic, so that contract goes in the header.

For edge cases: text that already fits is returned unchanged, and so is an empty or invalid range. `to` of -1 means the end of the text. If even a bare "…" does not fit, the part becomes just "…". The search's upper bound is one below the full count, because the whole text has already failed. Tests should check that a long name is shortened to the width, that the shown text starts and ends as typed, and that no doubled "&" or grapheme is split.